The upload code decides whether an error means the connection to the server is lost by reading its text. It checks the library's lost-link words or the prefix "Nepodarilo sa pripojiť", and it spots a lock by a leading "Zamknut". Errors already carry a kind, and those kinds should decide, not the words. As it stands, a server reply that happens to mention "timeout", or a path that contains such a word, can be taken for a dropped link. The upload may then stop early or report the wrong thing. Lost links and locks should be recognised by their kind, and the messages the upload itself builds should carry the right kind as well.

Today `nejde_spojenie` takes a `std::string_view`. It returns true when `je_vypadok` matches the text or when the text starts with "Nepodarilo sa pripojiť". `nahraj_subor_atomicky` and `nahraj_priecinok` call it with `chyba()`, which is the plain text. In `nahraj_priecinok` a file is skipped as locked when `r.chyba()` starts with "Zamknut". All of these decisions come from words, even though `Chyba` already has a `druh`.

`je_vypadok` already has an overload that takes `const Chyba&`. When the kind is known, it looks only at whether that kind is `strata_spojenia`. It falls back to reading the text only for `neurceny`. Elsewhere the connection code now returns its "Nepodarilo sa pripojiť…" failures with `DruhChyby::strata_spojenia`, so the prefix check is no longer needed. Errors from `spojenie_podla_id` carry that kind too. `nejde_spojenie` can therefore take a `const Chyba&` and simply forward it to `je_vypadok`. Each call site passes `chyba_hodnota()` instead of `chyba()`. I keep the small wrapper instead of calling `je_vypadok` at every site because the name reads well where it is used.

For the lock case I compare `r.chyba_hodnota().druh == DruhChyby::zamok`. The lock check probably already returns that kind; the new test expects `skontroluj_zamok` to return `DruhChyby::zamok`. If any lock error still leaves with `neurceny`, it would stop being skipped and would fall through to the general error path. That producer needs a look before I rely on this.

Some messages I build myself need attention. In the rename branch, when the connection drops and we are unsure whether the rename happened, I return `chyba(rel + ": " + … )` in two versions: one says the temporary file was removed, the other says the new content remains as `docasny`. If that plain string gets `neurceny`, `nahraj_priecinok` would later look at the text. The text now starts with a path, and the path could contain a lost-link word, or miss one. Both returns should pass `DruhChyby::strata_spojenia` explicitly, so the folder loop stops at that file and records `prerusene_od`. The branch after the target was deleted also returns a plain `chyba(...)` when the link is gone. I still need to check whether that one should carry the kind too, because otherwise its classification depends on how the text is read.

There are edge cases. Errors that still arrive as `neurceny`, such as a raw library text, still fall back to `text_vypadku` through `je_vypadok`, so a real reset from the library is still caught. A server refusal that names "timeout", like an FTP 550, is now `odmietnute` and no longer counts as a lost link. Any other caller of the string `nejde_spojenie` in this file has to be updated. All the call sites I see change to pass the error value.

The tests should pin down the kinds at the source. FTP 421 and 426 should come out as `strata_spojenia`, and 550, 552 and 530 as `odmietnute` even when the text mentions a timeout. SFTP status 6 and 7 should be lost links, a lock should be `zamok`, and a path in front must never change the kind. For the upload itself, I want a test where a lost link during the rename ends the folder loop, and one where a lock error only skips its file.